The export layout tests build their sample documents inline: an outline with headings, texts, a hidden item, a warning table, an image and a tree, plus a crosstab with Greek, Arabic and Chinese labels. Other export format tests, such as the drawn formats, need exactly the same inputs and cannot reach them. The outline's picture is also not a real image, just a PNG signature followed by a few bytes, so anything that actually decodes pictures would fail on it. I want these samples shared across the export tests, and the sample picture should be a real, decodable PNG.

Right now the layout test file defines everything it feeds the layout walker in its own anonymous namespace. There is `textBlock` to wrap an XHTML body in a `vtx:text`, `kNs` for the three viewer namespaces, and `outline()` for the three-document sample with a log text at position 2 and another at 99. `Crosstab` holds an `OmPivotTable` with two row dimensions, two column dimensions (one grouped), a layer dimension, a caption and a footnote. The crosstab's non-Latin labels are written as raw UTF-8 escapes in the fixture, and they are written again as local `greek`, `arabic` and `chinese` strings inside the spanning-headers test. The two copies only agree because someone typed the same bytes twice.

The drawing layer is coming in: a Painter over cairo and Pango whose `drawImage` decodes PNG, JPEG, BMP, TIFF and SVG. The formats built on it need the same outline and crosstab to exercise titles, page breaks, hidden items, pictures, trees and right-to-left text. Copying the fixtures into every format test would let them drift apart. So I am moving them into one shared header under their own namespace, `vxfix`. It will provide `kNs`, `outline()`, `Crosstab`, and the three script strings as `kGreek`, `kArabic` and `kChinese`. The layout test then pulls `kNs` and `outline` in with using-declarations, names `vxfix::Crosstab` directly, and takes its expected labels from the shared constants. That ties the expectations to the exact bytes that go into the table.

The picture is the second part. The item with type 69 and id1 5 currently carries eight signature bytes plus "rest". That is enough for the layout trace, which only reports kind and size, but a real decoder would reject it. I am replacing it in the shared fixture with a genuine small PNG. The trace line for the chart image then reads `png:201` instead of `png:12`, and that is the one expectation in the outline test I have to update. The rest of the outline trace should stay the same, because the XML documents and log texts move over unchanged. Elsewhere, the immediate-items test for the example output is getting a prefix flag so it can match real picture payloads by their leading bytes. That is the same move toward real images, but it is separate from this file.

The header will be included by more than one test file, so its definitions have to be safe to repeat. The functions and constants need to be inline, or have internal linkage, so the linker does not see duplicate symbols. `Crosstab`'s constructor calls `EXPECT_TRUE` on each `Cell`, so the header also has to include gtest and `OmPivotTable.h` itself rather than rely on what the including file brought in.

An alternative is to keep the fixtures here and build a second, simpler set for the drawn formats. I am not doing that because the point of these samples is coverage. The hidden container, the page-break `br`, the missing table 77 and the grouped column dimension are the awkward cases every format must handle the same way.

The test should still pin down the full outline order and what is left out, the spanning headers, row labels and layers for the crosstab with the three scripts, and the new image size of 201 bytes. A failure then shows at once whether the shared picture changed or the layout walker did.